`OuvrirEcranVirtuel` and `OctetsEcranVirtuel` are stubs today. The first always fails and the second always returns nothing. A program that wants to see the full-screen game exactly as curses would draw it, for some terminal type and size but with no real terminal and no keyboard, cannot do so. That blocks tests and recordings of the real display.

The virtual screen should open in the same full-screen mode. It should take the game's text and hand back the bytes curses writes. Error output stays where it is.

The banner should also appear when set before the first board. Ctrl-C should be able to act as a key.

Both public entry points are placeholders. `OuvrirEcranVirtuel` discards its arguments and returns false, and `OctetsEcranVirtuel` returns an empty string. The screen layer now offers `OuvrirEcranEnMemoire`, `EcranEnMemoire`, `OctetsEcranEnMemoire` and `FermerEcranEnMemoire`, so the console only has to route to them. I give `Console` an `OuvrirVirtuel` method, because the mode and the `std::cout` buffer swap are the console's job. It refuses when the real terminal screen is open, meaning ECRAN mode without a memory screen, which matches the header saying the virtual screen fails in that case. Otherwise it flushes `std::cout`, emits the pending line output when not already in ECRAN, and tries to open. An existing virtual screen is closed by the open itself. If the open then fails while we were in ECRAN, the old virtual screen is gone, so the console drops to FERMEE and `std::cout` goes back to `sortie`. On success it switches to ECRAN and points `std::cout` at `texte`.

`OctetsEcranVirtuel` must return nothing unless a virtual screen is active. Before handing over the bytes it flushes `std::cout` and empties `texte`, so the latest text reaches the screen first.

`AfficherBandeau` currently checks `ModeDeLaConsole() == ModeConsole::ECRAN`, which drops a banner set before the first board. I switch it to `ConsoleEnEcran()` so the screen shows it when it opens. I also add `InterruptionCommeTouche`, forwarding to `PrendreInterruption` from the signals header.

Tests should check that opening fails over the real screen, and that a failed reopen restores line output. They should check that the bytes come back empty when no virtual screen is open, and that text written before the call shows up in the bytes.